Writing to a table is slow, and a crash can lose data. Every field assignment goes to the file on its own, and every append rewrites the header. If a writer dies after appending records but before the header counts them, the next open ignores those intact records and later appends write over them. Writes should go out one whole record at a time, and in exclusive use the header should be written only when it matters. After any crash the table should reopen with every intact record kept, and appends should go after them.

Today the table is write-through. `writeBytes` pokes any byte range of a record straight into the file, so a record edited field by field costs one write per field. `appendBlank` writes a blank record with its end-of-file marker and then bumps the header's count on every append, taking the shared-append lock in shared mode. On open, `readHeader` only ever lowers the count: it takes the smaller of the header's count and what fits in the file. A count that lags the file is trusted as is, so records a killed writer got onto disk are hidden, and the next append lands on top of them.

I want a record to go out whole, in one write, when the work area's cursor leaves it. So `writeBytes` gives way to `writeRecord`, and `appendBlank` becomes `appendRecord`, which in exclusive use only hands out a number. In exclusive use nobody else can append, so the count and date can wait for a new `syncHeader()` called at close, at pack and when the tags are saved. Shared use can't wait, because other processes need to see the slot as taken. There I keep claiming it at once under the append lock, but the placeholder is written marked deleted. A writer killed before its real record goes out then leaves a deleted blank record, which moves skip when deleted records are hidden and a pack removes. When the appended record is the last one, it is written together with the end-of-file marker from a reusable `appended_` buffer, so the file always ends in whole records and a marker.

The catch is that the exclusive-mode header can now trail the file after a crash, which is exactly the case open mishandles today. So `readHeader` calls a new `wholeRecords`. That function still cuts back a count that runs past the file, but when the count is behind, it scans forward in chunks of `scanChunkRecords` records. It accepts each record whose first byte is a live or deleted flag and stops at anything else, such as the end-of-file marker. Records found this way are kept and reach the header at the next `syncHeader`. I track `headerCount_` separately so `syncHeader` can tell whether a write is needed, and `changed_` records whether anything changed since the header was last written.

A reserved record in exclusive use exists in `recordCount_` but not yet on disk. I therefore add `recordsInFile_`, and `readRecord` and the cache block sizing bound themselves by it, so reading a reserved-but-unwritten record fails instead of reading past the end. The header date moves into `today_`, taken once at open, so a session that crosses midnight writes one consistent date and `stampHeader` doesn't recompute it. `dropCache` becomes public, because another handle in this process may write the file behind our cache.

The callers have to follow. The work area must flush its pending record before every move (`goTop`, `goBottom`, `skip`, `seek`) and on close. On close it calls `syncHeader` before the tags close, because the index file records the table's size and time as they end up. Tag maintenance moves to whole-record changes with buffered appended entries. Since an index can now pass its own checks and still point at the wrong records, `seek` checks that the landed record carries the entry's key and rebuilds the tags once if it does not.

Tests should cover several cases:
- Exclusive appends with the header never synced: after reopening, all written records are visible, and a new append follows them.
- A header count larger than the file is cut back.
- Scanning stops at the marker or at a byte that is not a flag.
- In shared use, an abandoned claim reads back as a deleted blank record.
- `readRecord` fails for a reserved record.
- `syncHeader` returns false when nothing changed.